The test helpers give tests no simple way to get a throwaway directory of their own, least of all one the program under test may not be able to write to. Tests also have no short way to extend an argument list. Tests need such folders, removed afterwards even when permissions were tightened, so cases like unwritable locations can be checked cleanly.

Today the only place a test gets a temporary directory is inside the Program constructor, which makes one under /tmp with mkdtemp and the "checker-test-XXXXXX" pattern for its own use. A test that wants a separate folder, for example one the program must fail to write into, has to repeat that by hand and remember to clean it up. I want a small RAII type that makes the folder, sets the requested mode with chmod, and offers a helper to build file paths inside it. Copying is deleted so two objects never try to remove the same path.

The tricky case is teardown. If a test made the folder read-only, removing its contents may fail, so the destructor first restores 0755 and then calls remove_all with an error_code so it never throws. mkdtemp failing should throw runtime_error, like elsewhere. I also add a free function that appends one argument vector to another, since tests probably reuse a base argument list. A test should check that a folder made with a restrictive mode still vanishes afterwards.